The run/support directory has become a catch-all. Residual bookkeeping (k3d_module_resid, k3d_module_rsdprf, acpuct) sits next to run_control, and bndcnd_table sits loose in boundary/. Headers should live under directories named for what they do, so that the include paths across the solver show each header's role.

Today this header pulls in k3d_module_resid, k3d_module_rsdprf and run_control from run/support, and bndcnd_table from the top of boundary/. The headers themselves move: the residual headers go to bookkeeping/, run_control to control/, and the boundary table to boundary/base/. So every file that includes them has to point at the new paths. That covers this header, the transport, pressure, geometry, wallheat and init headers, and the file that also uses acpuct. I keep the include lines sorted alphabetically, so the new entries land near the top of each block instead of where the old ones were.

I am not adding forwarding headers at the old paths. They would hide stale includes and leave two ways to spell the same thing. No behaviour changes. The test is that the whole project builds and that no include under run/support or of boundary/bndcnd_table.hpp remains. Anything outside these headers that uses the old paths, such as build scripts, still needs a look.